The same damaged-file loop (every truncation, then each byte set to 0x00, 0xFF and 0x7F) is hand-copied across many tests, with small drifts in bounds and coverage. I want one shared way to run it, so that every test exercises identical mutations.

In the bitmap test, after `load(good)` checks that four images load, the code hand-rolls two loops. One loads `fixtures::Truncated(good, n)` for every `n` below `good.size()`. The other overwrites each byte with 0x00, 0xFF and 0x7F. Other suites repeat this with slight differences. Some truncate up to `n <= size` and so reload the intact file. `StdVop` only mutates the first `localPart` bytes. Byte containers differ: `Bytes` in some tests, `std::string` in others. That drift is the real problem, because nobody can tell at a glance which tests get full coverage.

I'll put one `fixtures::ForEachMutation(good, callback)` in a shared fixtures header. It yields every strict-prefix truncation and every single-byte overwrite, and it works for both `Bytes` and `std::string`. Because it stops short of the full length, callers that relied on `n <= size` call the intact input themselves first. Here `load(good)` already does that. `StdVop` drops `localPart` and its comment now promises every byte. Each test should still end in its own bounds checks, and here also in `ExpectNoHandleLeft()`.